Our HTTP client buffers every response body in memory before handing back the response. That works for small replies, but large downloads such as backup packages are held whole until the end, and callers cannot see the status and headers early or give up partway through. I want a request to be able to receive the status and headers as soon as they arrive and then take the body in pieces as it streams in, with a way to stop the transfer early.

Today `QtHttpClient::send` keeps an `Exchange` holding only a body string and a failure. The `readyRead` handler appends each `readAll()` piece to that string and enforces the cap against the string's length. `metaDataChanged` only stops the head timer and checks the declared length against the cap. So nothing outside sees the head until the whole reply is done, and the body always accumulates. I'll add two optional callbacks to `HttpRequest`: one that runs on the head and one body sink that returns false to stop. When a sink is set, the response body stays empty. The cap can no longer be measured on the kept string, so `Exchange` has to count the bytes received separately. I'll put the per-piece logic in one `take` lambda so that the cap, the sink call and its failure handling live in one place. A sink that returns false becomes a `StateError` "The transfer was stopped". An exception from either callback goes through `failWith`, and so does reaching the cap. The head callback gets its status and headers from the reply and runs only if the cap check has not already failed.

The test should serve a body large enough to arrive in several pieces, with a delay so the head clearly comes first. It should check that the head event reports 200 with its content-length before any body event, and that the streamed bytes match the body exactly. It should also check that the response body is empty, and that a sink returning false fails the request with that message.